The password setup dialog is frozen at the size it was designed at. In a language whose captions run longer, its labels and buttons get cut off. The dialog should still not be resizable by the user, but it should be as large as the current language's captions need.

Today the TFormPasswordSetup constructor calls setFixedSize(size()) right after setupUi. That locks the dialog to whatever geometry it has at that moment, which is probably the designed size and not what the translated captions need. Longer text has no room to grow, so it gets clipped. The same pattern appears in the password dialog and the LPT setup dialog, which uses hard-coded numbers. I'm fixing those alongside this one, and the main window gets its own widening logic.

Instead of computing a width myself, I'll set the dialog's layout to QLayout::SetFixedSize. The layout then fixes the window at its own size hint and recomputes it from the current captions, so the dialog stays non-resizable but is sized for the language in use. This depends on the form having a top-level layout: layout() must not return null. I need to check that in the .ui file. A test should open the dialog under a long-caption language and check that the window's size equals its size hint, that no caption is elided, and that the user still can't resize it.